Printing to PDF should behave like saving a source file. Today a PDF job writes a part file beside the chosen name and renames it into place. That rename replaces a symbolic link instead of the file it points to. When the write fails, the only message is a vague guess ("is the disk full?"), or a generic "printer or file refused it" for a folder that does not exist. What is wanted: the file at the end of the name's links is replaced and every link is kept, and a failed write keeps the older file. The message should also name the file, give the system's own reason, and say whether the file was kept or never made.

Today PrinterTarget keeps a partPath_. It creates a randomly tagged ".part" file next to finalPath_, cutting the name down to fit NAME_MAX, lets QPrinter write into it, checks that the bytes look like a whole PDF, and renames it over the final name. This duplicates what writeFileSafely already does for saving sources, and does it worse. It drops links, and it has no errno to report, so pdfNotWrittenText can only guess at a full disk.

I'll have the PDF written to an in-memory file instead, kept as pdfFd_, which is probably an memfd given the new sys/mman.h include. When the job ends I read the descriptor back with pread and check the start "%PDF-" and the trailing "%%EOF". Only then do I hand the bytes to writeFileSafely, which fills reason_. closePdfFile releases the descriptor on every path, including abort. The part-file helpers and the random tag go away. The interface gains unwrittenReason(), defaulting to an empty Reason so recorder targets need nothing. reportFailure passes it on, and pdfNotWrittenText takes the Reason and prints it between the path and the kept/not-made line, in both languages.

Edge cases: a missing folder should now report ENOENT ("No such file or directory") rather than the generic refusal. A name shaped like a folder should give EISDIR or ENOTDIR from writeFileSafely and write nothing. A truncated PDF still keeps any older file. Tests should pin the exact English message for the nonexistent-folder case, and the system's reason for folder-form names in SafeWrite.